When a translated program is run several times and fails at run time, each run's error report is appended to the Source debug pane after everything already there. Reports from earlier runs pile up. The pane should show the translation's messages followed by only the report of the latest run. That way users can read the current failure without scrolling past stale ones.

Today ShowTranslation writes the joined translation messages into SourceDebug and keeps nothing of them. The ShowRuntimeError callback then just calls AppendMessages on whatever the pane holds. A second failing run therefore stacks its lines under the first run's report. The callback cannot clear the pane itself, because the translation messages would be lost and nothing could restore them. So I keep the joined text in a member, translationMessages_, set alongside translatedCode_. ShowRuntimeError resets the pane to that text before appending.

ResetTranslation must clear the member together with sourceMap_ and translatedCode_. Otherwise a later runtime report would revive messages from a translation that no longer exists. The header needs the new field, and a comment at the callback should state the intent. A test should run a failing program twice and check that SourceDebug holds the translation messages plus exactly one report. After a reset, only the report should remain.